The allocator's opening comment runs two separate ideas into one paragraph, and one line runs far past the width the rest of the file keeps. The include list is also out of alphabetical order. Tidy both so the header reads cleanly and is easy to scan.

The header comment of the allocator mixes its two explanations. It begins with the spin lock, why it is held briefly and why a single atomic exchange beats a system mutex. Then, mid-paragraph, it switches to why small blocks are kept on per-size-class free lists. The line about "every string a program makes" is also much longer than its neighbours. I am splitting the comment into two paragraphs. The free-list explanation comes first, because it follows directly from the opening sentence about the heap and the live-byte count. The lock explanation follows as its own paragraph. I am also reflowing the text to a consistent width. While I am in the file, I am moving cstdlib after atomic so the standard headers sort alphabetically.

None of this touches code. The same headers are included and nothing else in the file is meant to move, so no test is needed. A build is enough to confirm it. The other touch-ups in this round belong to separate files and do not bear on this one.